Reading a whole file costs more than it should. After the bytes a regular file's size promised have arrived, the reader still has to ask once more to learn that the file ends there. Today that last read first grows the buffer by a large block of zeros, and each fresh page of it takes a fault, only for nothing to arrive. Reading a file that ends where its size said should cost no such buffer, while growing files and files of unknown length must still read correctly.

Today read_until grows `bytes` by up to CHUNK (65536) before every read_once, zero-filling that room, then shrinks it back to what came. For a regular file, the room reserved for its size is filled as intended. But `wanted` lies past that size, so the loop makes one more read to find the end. That read resizes past the reserved capacity: it reallocates and writes zeros over fresh pages, each faulting, and gets 0. The cost is paid purely to detect EOF.

I'll split the loop on capacity. While the vector still has reserved room, I read straight into it, bounded by both `wanted` and the capacity, and trim to what arrived. Past that room, I read into a small stack buffer, with CHUNK cut to 4096, and append only the bytes that actually came. An empty tail read then touches nothing new, and a file that did grow still gets appended in small steps. A pipe or other file with nothing reserved simply reads through the small buffer. Small steps for an unexpected tail are acceptable. On an error the size must fall back to `at` before returning cannot_open, and the too_long check against `max` must behave as before. Tests should pin down several cases: a file read exactly at its stat size, a file longer than its size, a file over `max`, and a non-regular source.